In the run window, pressing Ctrl+D in the input line does not reliably end the script's input, because the line edit treats that key as one of its own. Anything typed before Ctrl+D is also not sent to the script. It should behave as a terminal does: send the typed text without a line end, then close the input.

Today `CreateWidgets` attaches a `QShortcut` for Ctrl+D with `Qt::WidgetShortcut` context on `edInput`. The comment I plan to add records the cause: the line edit takes Ctrl+D itself, probably by claiming it in `ShortcutOverride`, so the shortcut cannot count on firing. Even when it does fire, `edInputEndOfInput` only closes the write channel and disables the line edit, and throws away the typed text. I will not try to tune the shortcut's context. Instead I install an event filter on `edInput` so the window sees the key first. The filter accepts both `ShortcutOverride` and `KeyPress` for Ctrl+D, matching only a bare `ControlModifier`, but acts only on `KeyPress`. All other events go to `QMainWindow::eventFilter`, and other keys on `edInput` return false.

To share the sending step, I move the code from `edInputReturnPressed` into `SendInput(LineEnd)`. Return passes "\n" and Ctrl+D passes "". `SendInput` reports whether GBK conversion failed, and in that case end-of-input must not close the channel. If the line is empty, Ctrl+D simply closes the channel. If the process is not running, nothing happens. The `InputEdit()` accessor can go, since tests can find the line edit with `findChild<QLineEdit*>()`; other callers still need a check. Tests should pin down that Ctrl+D delivers unterminated text, then EOF, and disables the input.